The test helper that turns the mouse wheel always turns it over the middle of a widget. Some tests need a notch turned at a chosen point inside the widget, for example over one part of a list or popup. Existing tests that wheel over the middle must keep working unchanged.

Today `wheel(w, down)` takes `w->rect().center()` and hands the window system one queued wheel event through `Wsi::handleWheelEvent`. It gives the window handle, a `tick()` timestamp, the point mapped into the top-level window, the same point mapped to global coordinates, no pixel delta, and an angle delta of −120 for down or +120 for up. The point is fixed inside the helper, so a test cannot aim the wheel anywhere but the centre. A test that depends on what lies under the cursor, probably in a list or a region away from the middle, cannot be written.

I'll move the body into `wheelAt(w, pos, down)`, which takes the point in `w`'s own coordinates and maps it the same way. `wheel` then becomes a one-line call to `wheelAt` with the centre, so its callers and behaviour stay the same. A separate function is clearer than a defaulted point parameter placed before `down`. A test should check that a notch at a given spot reaches the widget under that spot.